Typing through dead keys or a compose key is not exercised when the program runs under a Wayland desktop. The X11 desktop tests are getting a composed-character case, and the Wayland tests should check the same thing: accented and other composed characters typed with dead keys or Menu-as-compose should land in the saved file. That case needs a keyboard layout with real dead keys and a compose key in place before Weston starts. Without such coverage, a broken input-method or compose path on Wayland would go unnoticed.

Today startWeston takes only a withInput flag. With input it starts an XServer, then a Weston that takes its keyboard from that X server. The layout is whatever the X server starts with. The composed-character rows, shared with the X11 test through addComposedKeysRows, send key names through xdotool. On plain X, xdotool can remap keycodes on the fly for keysyms the layout lacks, such as dead keys or Multi_key. Weston reads the layout's names once, as it starts, so those on-the-fly mappings never reach it. The keys would arrive as nothing or as the wrong symbols.

So I let startWeston take an optional QStringList of setxkbmap arguments. With input, and when the list is not empty, it runs setxkbmap through m_x->run right after the X server starts and before Weston launches, and fails if that run is not ok. The default is an empty list, so the existing callers keep today's behaviour. Keeping the argument separate from withInput, rather than always setting a layout, leaves the other tests on the default keyboard. The composed test asks for us with the intl variant, which gives dead keys, and the compose:menu option, which makes Menu the compose key. I also add a comment on the declaration in the class saying the list is only used with input.

The test mirrors the X11 one. It fetches keys and typed from the shared rows, starts Weston with that layout, starts the program and clicks into it. It then sends the row's keys followed by a plain "a" through xdotool. The trailing "a" shows that composition finished and that the next key types normally. It checks that m_files.savedCopy() equals typed plus 'a'.